The test helper that holds the raw content of one channel block, in file order, is named as if it were a specification. It is really just a plain bag of the fields that get serialised: the conversion flag, the range code, the conversion bounds and decimals, the slots and the point. A reader of the settings-file, lifecycle and JSON tests can easily take it for something that defines or checks what a valid block is. I want the helper renamed everywhere so its name says it is the block's fields. No test's behaviour or bytes should change.

The shared test header defines a struct, BlockSpec, commented as "the raw content of one channel block, in file order". Block() turns one of these into bytes, and File() takes a vector of them, padding the missing channels with a default-constructed BlockSpec{} up to four blocks. Tests in several files build these structs field by field and feed them to File(). Examples are WriterMatchesTheFieldOrderByteForByte, TruncatedFileKeepsWhatWasReadAndNamesThePath, RangeCodesOutsideTheTableAreKeptAsNamingNoRange, the lifecycle repair test and the JSON test. Some of the values are deliberately odd: range code 99, -1, the int32 minimum, NaN and infinities.

The problem is only the name. "Spec" hints at a description of what a block should be, or at validation. That is misleading in exactly the tests that push out-of-table range codes and non-finite doubles through it. Those values are just fields written as-is, and the struct has no notion of valid. A name about fields matches the comment and what Block() does with it.

I could add a type alias and leave the old name alongside. That would leave two names for one thing, though, and the point is for tests to read clearly. A straight rename across the header and every user is cleaner. The struct's members and defaults stay as they are, and so do Block() and File(). Only the parameter types and the BlockSpec{} padding expression change. Brace-initialised temporaries passed inline to File() need the new name too, for example the fourth element in the range-code test.

Beyond the header, I have to update the settings-file tests, the lifecycle test and the CtlSettings JSON test. Other test files may still use the old name, so I'll search the whole project and not trust memory. No new test is needed. The byte-for-byte writer test and the others already pin down the serialised layout, so they should pass unchanged once everything compiles under the new name.